When the video renderer keeps a connection at a smaller size than a new picture size, the output pin currently squeezes those pictures into the old connection and reports them as "Fitted Frames". Fitting should stop. Pictures the renderer cannot take at their size should not be delivered at all. The statistics should report how many decoded pictures went undelivered, so users can see what the renderer refused.

Today the filter keeps an atomic `fittedFrames_`. The output pin bumps it through `CountFittedPicture()` whenever it delivers a picture fitted into a connection of another size. `CreateDecoder` resets it, and `get_FittedFrames` reports it to the statistics page. The fitting machinery lives in the output pin: `IDecoderOutputType`, `PlaneOf`, the fallback software type in `ChangeOutputFormat`, and `StopFitting`. With that gone, the filter no longer sees any fitted picture, so its counter has nothing to count. The decoder engine is the component that knows when it decodes a picture and does not deliver it because the renderer kept a smaller size.

I therefore drop the filter-side counter and its reset. I rename the property to `get_UndeliveredFrames` and have it ask the current decoder through a new `IVideoDecoderEngine::GetUndeliveredFrames`. The MPEG-2 engine answers that from its stream info, and the other engine probably needs the same method. The getter must write 0 first and return S_OK when no decoder exists yet. The interface definition (IDL) and the statistics row label need renaming too. A test should check that the property reads 0 before a decoder is created and that it matches the engine's count afterward.